A period that the program itself saved can be refused as damaged when it is loaded. This happens when an attendance cell holds a negative value, such as -0.5 overtime hours, because the grid lets the user type a leading minus there. At the same time, the integer fields of a period's basic info are not checked at all. A wildly wrong scheduled-days count or a payday of 32 loads without complaint. What is wanted is for loading to accept every value the entry screens can produce, and to refuse out-of-range basic-info integers by name with the usual "data is damaged" message.

Today `checkReal` rejects anything non-finite, below zero, or above a single upper bound. Attendance cells are checked against `kMaxAttendance` with that fixed zero floor. The grid accepts a leading minus in attendance cells, so a value like -0.5 is something the program may have stored itself, and a fresh save can fail on load. The basic info only has its company name and its real fields checked. Business kind, payday, scheduled days and the next-month flag pass through unchecked, so a garbage integer such as -1349723243 for scheduled days goes straight into later calculations.

I'll give `checkReal` an explicit low bound instead of special-casing attendance. Basic-info reals keep a floor of 0, and attendance gets a symmetric range from -kMaxAttendance to kMaxAttendance. That still catches NaN, inf and absurd values like -1e6 without rejecting legitimate negatives. For the integers I'll reuse `checkRange`. A never-set basic info reads 0, so business kind and the payday-next-month flag are 0..1 and payday is 0..31. Scheduled days is -99..99, because the period selection takes two digits and a sign. I'll also extend the comment on `kMaxAttendance` so it explains why negatives within the range are allowed.

Tests should pin these cases down. The old "negative days" case with -1 becomes a far-negative -1e6 case. New cases cover a huge negative scheduled-days value and a payday of 32, and each message has to name the field. A separate test stores -0.5 overtime hours and -9 scheduled days, then checks that loading succeeds and that the value comes back. The file-safety helper currently stamps scheduled days with arbitrary numbers, which the new range would refuse. It should stamp through basic pay instead.